Saving a screen rectangle as a BMP can leave a broken picture on disk. Today the old file is deleted first and the new one is written straight under its final name. A kill, a crash or a full disk partway through can then leave a truncated picture there. Any caller that treats an existing name as taken would skip that name for good. The wanted outcome is simple: after a failed or interrupted save, the name holds either the old picture or a complete new one, and never a part-written file.

Right now WriteScreenRectToBmp calls DeleteFileA on the target and opens it with CREATE_NEW. It writes the file header, info header and pixel block through WriteAll and closes the handle. If any step fails, it deletes the name again. That clean-up only runs while the process is still alive to run it. If the process is killed, crashes, or the machine loses power between the create and the close, the partial file stays under the real name. The data is also never flushed, so even a reported success may not be on the disk yet.

The settings writer, WriteFileReplacing, already handles this case. It writes to the name plus ".new", clears the attributes on that temp, opens it with CREATE_ALWAYS, flushes, and then renames it over the real name. I'll follow the same pattern here instead of inventing a second one. That means SetFileAttributesA on the temp so a leftover read-only file doesn't block the open, CREATE_ALWAYS so a stale temp from an earlier crash is simply overwritten, and FlushFileBuffers before close. Only then do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The early DeleteFileA of the target goes away, so an existing picture survives a failed save. On any failure, including a failed rename, I delete only the temp and return -1.

Edge cases: the temp name is built with std::string, which needs the extra include. A crash can leave the ".new" file behind, and the next save to that name writes over it. Tests should check several things. A successful write yields the full file under the name with no ".new" left. A failure during writing or renaming keeps any earlier file intact and removes the temp. A stale read-only ".new" does not stop the save.